The sorting test for the statistics view compares numeric columns by turning the cell text into a double. It replaces a comma with a dot and then parses the string with a function that follows the process locale. On a machine whose locale uses a comma as the decimal mark, that parse stops at the dot, so values are misread and the test can fail or pass by chance. The test should read numbers the same way under every locale.

The Compare lambda in EveryColumnSortsByItsValue treats columns 0, 1, 10 and 11 as text and collates them with g_utf8_collate. Every other column goes through a small number helper. That helper rewrites any ',' to '.' so that cells formatted with either mark look alike, then calls std::strtod. But strtod honours LC_NUMERIC. Under a German-style locale, which a GTK test run may well pick up, it expects ',' and stops at the '.' that was just put in. So "1.5" reads as 1, and ties or inversions show up that are not really in the data.

I could drop the rewrite, or switch it to use the locale's own mark, but then the helper would depend on the locale in a different way. std::from_chars from <charconv> is defined to ignore the locale and always use '.', so the existing rewrite becomes correct under any locale. A short comment records why. <cstdlib> is then no longer needed, so <charconv> takes its place. from_chars with a double needs a standard library that supports floating-point from_chars, which is probably fine for the toolchain but worth confirming.

On an empty cell, or text that is not a number, from_chars leaves value untouched, so it stays 0. That matches strtod, which returns 0 in the same case. Trailing units or text after the number are ignored, as before. I also rewrap one long RecordBuilder line to fit the line limit. The test should still check that each column sorts in order, and should keep passing when run under a comma-decimal locale.